When a lab records results on the class server, the progress screen still opens and shows answers, but the server does not carry the per-statement answers. Those answers come from this computer's own file. Today the screen gives no sign of this, so a teacher may think the progress shown is the pupil's whole record across the lab. The progress title should say plainly that it shows what this computer holds, for example "I progressi di ROSSI MARIO (su questo computer)". The scores should still show as they do now.

The progress panel builds its title from the pupil's name and lists points per questionnaire from what is stored. The tests' World helper currently only sets the pupil's name on a TestWorld. It has no way to hand in a different results store. So every test exercises the default local archive, and nothing covers a lab whose results go to the class server. On such a lab the answers behind the progress screen are probably still read from the local SQLite file. The title should then name where they come from: "(su questo computer)" after the pupil's name.

I would not add a flag to the screen saying "server mode". The store already reports itself through its source(), and Source::Server is the natural signal. The panel can ask the archive in use for its source and append the qualifier when it is Server. Local labs keep the plain title, and the existing title test should keep passing unchanged. In the test I need a server-shaped store without a real server. The simplest option is a small ResultsArchive that forwards createRow, record, names and row to the world's own SqliteArchive. It reports a made-up location and returns Source::Server from source(). World gains an optional store argument, passed to TestWorld along with the questionnaire directory. TestWorld's constructor probably needs to accept that pair, which I still have to check.

One ordering detail: the forwarding store points at w.archive, which exists only after World is built. So I set server.local right after construction, before anything is recorded. The test records Rossi with 6 right answers, opens the screen and clicks "progressi". It then checks the exact title with the qualifier and that the points read {60}. That proves the data still flows through the forwarded store.